When I drag the object point against the mirror, it can end up a hair behind the mirror surface. The clamp is done in single precision, and x plus the sag can land one rounding step past the vertex. Releasing the drag also snaps the point to the grid without checking the mirror, so a snap can carry it past a mirror that sits within the grid. The object should always stay strictly in front of the surface, exactly and with no tolerance.

Today DragObject clamps ray.ObjectY to objectHeightLimit(). It then computes sag = MirrorSag(mirror, ObjectY) and a = sgn(CurvCoeff). If ObjectX + a*sag exceeds VertexX, it sets ObjectX = VertexX - a*sag. In float, that subtraction followed by the re-addition does not always round back to VertexX, so the stored point can sit one ulp behind the vertex. ReleaseObject clamps y and snaps it with SnapTo20, but it never re-checks x against the mirror. With a concave mirror the surface off the axis lies left of the vertex, so a snapped height near the grid can put the object behind the surface.

I am moving the in-front test into a helper that both paths call. After the algebraic clamp, I repeat the exact same comparison on the stored values. While it still fails, I step ObjectX down with nextafter toward -INFINITY. One or a few steps should be enough, since the error is rounding. I prefer this to subtracting an epsilon, because an epsilon is either too coarse or not guaranteed. The tests should sweep heights across several curvatures with no tolerance, and cover a release whose snap would land behind a concave mirror.